Importing a calendar file or syncing with a server has to write task rows exactly as they arrive. That includes plans, which have no first date and need FirstDT stored as null. Today the store only saves a task's own firstDT value, so an imported plan cannot keep an empty first date. It comes back as a dated item instead, and imports no longer round-trip faithfully.

Right now SaveTask builds an insert or update and always binds FirstDT from task.firstDT as a DateTime value. Nothing lets a caller say "this row has no first date." Import code that maps a VTODO or VEVENT into a row has to write the column as null for plans, so I need a way to pass an optional first date explicitly. I'll add SaveRow, which takes a std::optional<double> for firstDT and calls setNull on the parameter when it is empty, the same way KeptItems already does for LastModified and blobs. SaveTask then just forwards to SaveRow with task.firstDT, so editing through the UI keeps behaving as it does now. I'd rather not overload a sentinel value in TaskRow, because a real date could collide with it.

The header needs the declaration and <optional>. Tests should check that a row saved with nullopt reads FirstDT back as null. They should also check that an update through SaveRow with nullopt clears a date that was there before.